When slots run short, the server frees room by closing connections that do nothing for the game. An observer that sends OBS but never accepts the map keeps its slot indefinitely, though it watches nothing. A connection sitting in a slot kept for a player also keeps that slot for a full grace period. Both should give way under pressure: the first a grace after joining, the second much sooner, so the player waiting behind them gets in.

Today idle_in_slot treats an introduced client as idle only if it is a player (client.player) with no power, no map_ready and a nonzero named_ms. An observer that never answers the map falls through and is never reclaimed. I'll stamp a joined_ms field in ConnectionBudget on the first NME or OBS, replacing named_ms, and drop the player check. The waiting-message check stays, so a pending YES is not treated as idle. The close reason should still say "named but not ready" for players and "observing without the map" for observers. Observers that have accepted the map stay protected by map_ready.

For reserved slots, the same PRESSURE_GRACE_MS is too generous. A real player sends IAM or NME as soon as its handshake is done, and the player waiting for the slot may be far back in the listen backlog. So I'll add a separate KEPT_SLOT_GRACE_MS of one second and update the comments in the budgets header. The tests should pin down several things. An observer without the map is closed after the grace once pressure appears, and its error line reads "observing without the map for 5 s". An observer with the map stays. A reserved-slot holder is still open one millisecond before the new grace ends and closed at it. The existing pressure test needs its observer to accept the map.